The message parser only understands version 1 of the wire format, where each field carries a fixed 4-byte id and 4-byte length. Encoders now produce version 2, which writes each field as a zigzag varint step from the previous id, then a varint length, then the value. The parser needs to read both versions and still reject malformed input of either kind, including duplicate ids.

Today PlaceFields walks fixed 8-byte field headers and records in m_pBlock where each field starts. The read path then reads the length with wire::ReadU32 at pField + 4 and finds the value at pField + wire::kFieldHeaderSize. That only works when every header has the same size. Version 2 headers vary in length, so a start offset alone no longer says where the value begins. I will have the block hold the offset of each field's value length instead, and keep an m_bCompact flag taken from the header's version. Then one checked reader can decode either a fixed u32 or a varint length and return the value pointer. Re-walking the whole field from its start on every read would repeat work the placement walk has already done.

PlaceFields picks the version and hands off to two walks. Version 1 collects absolute ids, and version 2 collects id steps that accumulate from zero. After either walk, the shared code has to check that the fields fill the length exactly, that the count matches, and that no id repeats. Version 2 brings its own edge cases: varints cut off at the end of the buffer, over-long varints, steps that wrap the id, and lengths that run past the end. The tests should cover both encodings against the existing malformed cases, plus compact-specific ones such as a wrong field count and patched varint bytes. They should also check that a version 3 header is refused. The test helpers that decode fields also need to follow the new format.